When a filter blocks a request, the "Page Blocked" page goes out with "HTTP/1.1 200 OK". Clients, caches and scripts then treat a refusal as a successful fetch. Refusal pages should carry 403 Forbidden, so the status on the wire matches what happened.

Today a blocked request gets a complete HTML page, titled "Page Blocked" and naming the filter (for example "Filter: URL Filter"), but the status line reads 200 OK. The download-limit case shows the mismatch clearly: conn->log.status is already 403 in the record, yet the client sees 200. The cause is probably that the template sender is given 200 for these pages rather than the refusal status. I want the status line to agree with the record, the same way the bad-response page now carries 502 rather than 400.

I will fix this at the point where the block template is sent, not by rewriting status lines afterwards. That way the page body, the template variables and the record stay as they are. The test for check_and_block should confirm the reply starts with "HTTP/1.1 403 Forbidden\r\n" and still holds the page title and filter name, with FILTER set to "URL Filter". Other tests that check a refused interface request, or the download-limit page, now have to expect 403 as well.